The test-support helpers carry code that nothing uses any more. The X client has an all-black area check, and the process helpers have a substring-counting function, and both are dead. The covering-window helper is also more verbose than it needs to be. I want these helpers trimmed to what the tests actually call, with cover still producing the same plain white window.

XClient::isBlack fetches pixels for an area and reports true only when the result is non-empty and every value is 0. It is probably no longer called by any test, and the free function occurrences next to ChildProcess looks equally orphaned. I still need to grep the test sources to confirm neither has a caller before I delete them. Once isBlack is gone, the <algorithm> include has no reason to stay, since it was only there for std::count. The declarations and their comments in the headers go too.

In cover, the child is built with XCreateWindow, a zeroed XSetWindowAttributes and the CWBackPixel mask, only to set a white background. XCreateSimpleWindow does the same with less code: zero border width, border pixel 0, white background, depth and visual inherited from the parent. The mapping and the XSync stay as they are. I want a test to confirm that covering and then destroying the window still makes the area get repainted, and that the suite builds without the removed helpers.